Many handler and setting names in the main window, text page, zoom bar and collage settings carry old auto-generated control names such as PanelPageItemClick, DeleteTextButtonClick and INDEX. These names say nothing about what the code does. They should be renamed to describe behaviour, and the tests and benchmarks that call them should be updated to match.

The text page test fixture brings the text page forward with form.PanelPageItemClick(3). It also calls form.TextSheet().DeleteTextButtonClick() directly to check that pressing delete with nothing selected does nothing. Both names come from control naming and hide the purpose. The first one actually selects a side page: 0 photos, 1 background, 2 collage, 3 text. The second is a click handler for the delete button.

I'm renaming PanelPageItemClick to ShowPanelPage in MainWindow and DeleteTextButtonClick to onDeleteTextClicked in TextPage. The on-prefix marks entry points that respond to a button press. Plain verbs cover actions that code invokes, such as ShowSidePage, which now forwards to ShowPanelPage. The same pass renames zoom, selection, collage-building and CollageSettings fields, so every test and benchmark caller moves with it. The behaviour itself does not change. The existing assertions (zero layers, no selection, a disabled DeleteTextButton, an enabled AddTextButton afterwards) should still hold and serve as the check. Object names looked up by string, such as "DeleteTextButton", stay as they are.